While the reader pool is still learning whether the storage makes requests wait, every listing and file read is timed and checked. On storage answered from memory, that check costs more than the request itself, which slows the pool. Fewer requests should be checked, and a storage that waits should still be noticed.

Today both `list` and `read` build a `RequestWatch` on every attempt. Once the request returns, they call `sample(watch.waited())`, which for listings happens only when the names number no more than `TimedListing`. Per its comment, `waited()` costs two system calls on Linux, about a microsecond each. A cached request can cost less than that, so the watching itself becomes the expense. I plan to add a `watching()` helper to the pool, backed by an atomic `watched_` counter. It returns false once `timing_` is off. Otherwise it watches the first `RecentRequests` requests, enough to fill the samples that decide, and after that one request in every `WatchEvery`.

Each call site then holds an optional watch and calls `sample` only if a watch was made. I prefer this to watching only every nth request from the start, because the early decision still needs its full run of samples. It is also better than dropping the `timing_` check: once timing stops, nothing should be watched. A storage that waits shows it on any request, so sparse sampling should still catch it. Taking the counter with `watched_++` keeps it sound across threads. A test should pin down three things: the first `RecentRequests` requests are all sampled, later ones are sampled one in `WatchEvery`, and nothing is watched after `timing_` clears.